The task scheduler's timer wakes up at every tick of the shared period, even when no task is due. With tasks every 1 s and every 2.5 s it fires every 500 ms for nothing. This wastes wake-ups on an idle app. The timer should sleep until the earliest task is actually due, fire at once when a task is overdue, and stay stopped when there are no tasks.

As far as I can tell, the timer is armed with period_, probably as a repeating timer on the common period of all tasks. Notify calls tick(clock()) on every firing whether or not anything is due. The due times are already tracked per task in nextDue, so the scheduler has what it needs to pick the real wake-up time. I'll add delayToNextDue(now). It scans tasks_ under listMutex_ for the smallest nextDue and returns the gap clamped between 1 and INT_MAX. It returns 0 when there are no tasks or period_ <= 0, which means "don't arm". startTimer then uses StartOnce with that delay, and Notify re-arms it after tick, holding the list lock. A handler that changes the task list may already have armed the timer, but arming again only recomputes the same delay, so I don't need to guard against it. Keeping period_ as the "scheduler active" flag avoids adding new state.

Edge cases: a task that is overdue must give 1, not zero or a negative value, so it runs at once. A very distant due time must not overflow int. Removing the last task must give 0. The test should step through a 1 s / 2.5 s pair and pin down the exact delays at each step, including 500 ms between the two tasks and 1 ms just before a due time. It should check the run order of the handlers, the late case, and the empty list before any task is added and after the last one is removed.